Two benchmarks, BM_LoadAsUsersHaveThem and BM_LoadSmallObjects, each carry their own copy of the load-and-release timing loop plus the final report. That loop already exists in LoadEach, which is tied to the default set of files. Three copies of the same measurement can drift apart, and then the numbers stop being comparable: a change to how a drawing is released, trimmed or reported would have to be made three times. I want every load benchmark to time, release and report a drawing in exactly one way, whatever set of files it works on.

LoadEach takes a path and always uses TheFiles(). It skips with that set's error if there is one, resets peak memory, then runs the loop that builds a DxfDrawing, loads the path and keeps the entities alive with DoNotOptimize. With timing paused, it resets the drawing and calls malloc_trim. It probably ends by reporting TheFiles() figures. BM_LoadAsUsersHaveThem, which picks the czech or polyline set, and BM_LoadSmallObjects, which picks one of three SmallObjectFiles, repeat that loop word for word and then call Report(state, files) themselves. The only reason they can't call LoadEach is that its file set is fixed.

The smallest fix is to let callers pass the Files. I'm adding a third parameter that defaults to TheFiles(), so existing callers that only pass a path behave as before. The two benchmarks become a call to LoadEach(state, files.drawing, files). I'd rather do this than write a second helper that takes only Files, because LoadEach callers that pass a different path from the same set keep working. LoadEach needs a header comment that says whose figures get reported.

Ordering in BM_LoadAsUsersHaveThem matters. Its own error check stays in front of TuneParallelLoad, so a broken set still returns before the tuning is touched. LoadEach's own check is then redundant there but does no harm. TuneParallelLoad(0, 0) still runs after the loop, and that is the only thing left after the shared code. In BM_LoadSmallObjects the error check now lives only inside LoadEach, which gives the same result. I should confirm that LoadEach really calls Report with the files it was given, not TheFiles(); otherwise both benchmarks would quietly report the wrong set. A quick run of each argument combination should show the same counters as before, and the skip message should still appear when a file set failed to build.